The English text of the controller error box ("Error Code : N", the message, then "Check controller status, power and interface cable.") is written out again and again across the link tests. Several test files carry the same private helper that builds it. Other tests spell it out by hand, either as a full literal or as a format string. If the third line or the layout ever changes, every copy has to be found and edited. The tests should build the expected English box text from one shared definition. Their assertions must stay exactly as strict as they are now.

In the open-error tests, the English box for code -1 is a UTF-8 C string, kOpenEnglish. Every English case wraps it in QString::fromUtf8 before appending the device line or the "No serial device was found for COM1." line. A later check in the same file spells out the full -4 timeout box by hand. Other test files repeat the same text in their own ways. Several keep an identical anonymous-namespace ErrorBox(code, text) that formats "Error Code : %1\r\n%2\r\n" plus the fixed cable sentence. The firmware and link-code tests write the literal out or build it from a format string. The cause is only duplication. Nothing is wrong at runtime, but the fixed third line lives in many places.

I'll move that helper into a shared test header, ErrorBox.h. Each test file includes it, and the private copies are deleted. In this file, kOpenEnglish becomes a QString built by ErrorBox(-1, "Can't open communication port."). The fromUtf8 wrapping goes away and plain concatenation is enough. The -4 assertion calls ErrorBox(-4, "Exceed data communication time."). I could instead have written a richer helper that also takes the device suffix. But the suffix varies per case, and the other files only need the three-line box, so the simple signature is the better fit.

The Korean constant stays a UTF-8 literal wrapped in fromUtf8. The existing helper passes its text through QLatin1String, which would mangle Hangul, and the Korean third line differs anyway. The English texts passed in are ASCII, so Latin-1 is fine for them. One thing to check when the shared header is written: the negative codes still come out as "-1" and "-4" with no blank, as the old literals had them. The link-code test also notes that positive codes carry no leading blank, which QString::arg already does.

No production code changes. The tests still compare against the exact same strings, so every assertion should pass unchanged. That the helper now covers codes -1, -4 and -5 plus the table in the link-code test is the real check that the shared header formats correctly. Each file that drops its local copy needs the include, or it will not compile.